The nutrition dialog in the diary views still carries its own hand-written dialog procedure. It binds the object to the window itself, dispatches WM_COMMAND itself, ends the dialog on Cancel itself, and passes the dialog handle into every helper. The diary name dialog repeats the same boilerplate, and the free combo and text helpers they share duplicate what every dialog needs. These dialogs should run on the program's common modal-dialog foundation, so that binding, dispatch and control helpers live in one place. The nutrition dialog should look and behave exactly as it does now.

Right now `NutritionDialog::Run` hands `app_.RunDialog` a static `DialogProc` and `this` as the LPARAM. On WM_INITDIALOG the procedure stores the pointer in DWLP_USER and calls `OnInit(dialog)`. For later messages it reads the pointer back and ignores anything that is not WM_COMMAND. It then switches on the command id: the two date-pick buttons go to `DatePicker::PickInto`, View goes to `ViewNutrition(dialog)`, and IDCANCEL calls `EndDialog` directly. Every helper takes the HWND, and the combo helpers, `SetItemText`, `ItemText` and `FillMealTypes` come from the `diary_dialog` namespace in DialogText.h. The diary name dialog has almost the same procedure, and that duplication is why I'm doing this.

The shared base owns `RunModal`, the static procedure, and the stored dialog handle. It calls `OnInit()`, `OnCommand(id, code)`, `OnOK()` and so on, and it wraps the combo and text helpers by control id. So the nutrition dialog should derive from it and keep only what is specific to it. `Run` becomes a call to `RunModal(app_, IDD_DIARY_NUTRITION)`, with `preset_` set before and cleared after as today. `OnCommand` handles the two pick buttons and View, and returns false for everything else. `OnInit` returns true so the default focus still applies, which matches the old TRUE. `ViewNutrition` loses its HWND parameter and uses `Dialog()` and `Item()` instead, including when it hands the owner window to `show_`.

I could keep a thin static procedure that forwards into the base, or leave the `diary_dialog` helpers in place. Either way keeps two copies of the same logic, so I'd rather drop them. `FillMealTypes` has no counterpart in the base. It is specific to meals, so I'll call it as `MealDialog::FillMealTypes` on `Item(IDC_NUTRITION_MEAL)`. That probably means `MealDialog` needs to expose it as a public static, which still needs a check.

I have to watch the Cancel and OK paths. The base asks `OnCommand` first and only ends on IDCANCEL if that returns false. So my switch must not claim IDCANCEL, or Cancel would stop closing the dialog. IDOK is the one real difference. The old procedure returned FALSE for it, while the base calls `OnOK()` and ends with IDOK by default. I need to check whether the nutrition resource has an OK or default button, or whether Enter would now close the dialog where it didn't before. WM_NOTIFY and other messages fall through to default handlers that return false, so they still yield FALSE as before.

Other things have to change alongside. The `NutritionDialog` header must derive from the base, drop the static `DialogProc`, and update the `OnInit`/`ViewNutrition` signatures. `OnInit` can no longer be const because it overrides a non-const virtual. Copying is deleted in the base, so I need to check whether anything copies the dialog object. The diary name dialog needs the same conversion, with its `OnOK` validation of an empty name moving into the `OnOK()` override. Once nothing includes DialogText.h any more, it can probably go.

A test should confirm a few things. When the preset's `catId` or `mealType` isn't in the list, the diary combo falls back to index 0 and the meal combo falls back to `kMealNone`. The from date is the preset date in month-day-year form, and the to date is one day later. A bad date in either field shows IDS_DIARY_BAD_DATE and focuses that field. Cancel still closes the dialog. The view callback receives the dialog window as its owner.